The printing tests cannot check what "Imposta stampante" does. The scripted printer set-up answer only says OK or cancel. It cannot make the choices a user would make in the dialog, such as a PDF file, paper size or copy count. We need a test showing that those choices carry into the next print, and that each page keeps the document's own size.

Today the test double's printerSetup ignores its QPrinter argument. It only pops a queued bool from m_setupAnswers and returns it, so after an accepted set-up the printer is exactly as it was. A test therefore cannot check whether the form keeps the chosen printer for the following print. I'll let answerPrinterSetup take an optional callback that receives the printer and acts on it as the user's dialog choices would. The queue then holds pairs of the bool and the callback. The callback defaults to empty, so existing callers that pass only a bool keep working. I run the callback only when the answer is OK and the callback is set, because a cancelled dialog should leave the printer untouched.

The new test opens an A5 document and uses the set-up to pick PDF output to a temporary file, Letter paper and two copies. It then prints and asserts several things: the print request used the form's printer, the file name and copy count were kept, and pdfinfo reports the document's A5 size rather than Letter. The test skips when pdfinfo is missing.